The volume pane's scale is worked out only inside the GDI renderer's DrawVOL and its open-interest drawing. The OpenGL renderer is about to get its own volume pane, and it must show exactly the same highest count, labels and open-interest line scale as the GDI pane. Copying the search would let the two drift apart. The scale logic should be shared so that both renderers agree, and the GDI pane should draw exactly as it does today.

In ChartRendererGDI::DrawVOL, the highest count is found by an inline walk. It starts from the last drawn bar's x. When that x lies more than a plot width beyond the pane's left edge, it skips whole bar spacings, clamped at -1. It then steps leftwards, taking the maximum of `count`, and stops once `x - s <= rect.left`. DrawVOLOpenInterest builds a ScaleExtent seeded with `openInterest(end)`, where `end` is `lastBar - 1`. It widens that extent through SearchPaneScale with the bridged FilledOpenInterest values, then calls MakePaneValueScale. Neither piece uses anything that belongs to GDI; both depend only on the PaneBarAxis, the bar index, the pane edges and a value callback.

I am moving both into the volume header, next to FilledOpenInterest, as templates taking the count or open-interest callable. Templates keep the lambdas inline and keep the header free of bar storage types. The header now needs `<algorithm>` and PaneScale.h. VolumeScaleMax gets an explicit guard that returns 0 when `lastBar` falls outside `axis.barCount`. This guard probably never fires for the GDI caller, but it makes the helper stand alone. OpenInterestScale takes `lastBar` and derives `end` itself. The GDI function still needs its own `end` and `filled` for WalkPaneSegments, so those stay.

A test should pin down several things. The volume max must cover exactly the bars from the right edge to the pane's left edge. The skip must work when x0 is far beyond the plot. A negative or out-of-range `lastBar` must give 0. The open-interest scale must include the raw value at `lastBar - 1` along with the bridged values of the visible bars.